Console test scripts have no way to move the mouse over a control. So tooltips and hover highlighting on a grid's cells, or on a graph's points, cannot be exercised from a script. Scripts need a verb that hovers a given grid row and column, or a graph position given as X and Y.

The verb table in Verbs() maps each script verb to its argument count and usage text, and CheckArguments validates each command before it runs. Neither knows anything about hovering today. I'll add a "hover" entry that takes exactly three arguments: the control name and two numbers. For a block grid the numbers are a row and column; for a canvas they are X and Y. The same arity covers both, so one usage string can describe both forms.

Validation has to reject non-integer second and third arguments here, at check time, with a usage message that names both meanings. The runner then dereferences ParseInteger without guarding. The runner side also needs a Hover dispatch that picks by control kind, clamps every value but a grid's row to int, and fails on any other control. Tests should pin down that a non-numeric row or X is rejected with that usage text, and that a wrong argument count is refused.